The PDF listing lets a reader jump to each file from the outline, and that is all. Inside a file's listing there is no way to move around on screen. You cannot jump to the cross-reference tables or other headings, and you cannot click a name or line number in the cross-reference to reach the source line it refers to. In a long listing this means scrolling by hand. I want two things: outline entries under each file, and invisible links from cross-reference names and numbers to the numbered source lines. The printed pages must look exactly as they do now, and a huge listing must not blow up memory or file size.

Today the writer knows pages but not lines. When a section is set, startPage makes one top-level outline entry with a plain page destination. After that, line() only shows text at the current position and records nothing about where it landed. The LineSink interface has no way to say "this line is source line n" or "point here". Even though the layout and cross-reference code know the source line numbers, the writer has nowhere to keep them.

I'll give LineSink three navigation calls that default to doing nothing: anchor(n), outlineEntry(title, n) and link(from, to, n). Each one except an outlineEntry given a positive n describes the next line to be drawn. The writer holds the requests as pending. In line(), after any page break, it counts the drawn line. If anything is pending, it records a Place for that line: the index into a per-section list of pages, the drawn count, the column's x, and the baseline y from HPDF_Page_GetCurrentTextPos. I compute x the same way the two-column layout does. place() only records data and never draws, so the content stream stays identical with navigation on or off.

I won't create a destination for every anchored line. There can be tens of thousands of them, and the library's objects are not cheap. destinationAt creates destinations lazily, keyed by the drawn number, so every entry and link aimed at the same line shares one FitH destination at y plus fontSize. The outline children can't be created as they arrive either. An entry given a source line number points back to an earlier place, while an entry with n == 0 points at the next line, so their arrival order is not document order. Since the library appends children in creation order, finishSection stable-sorts the entries by drawn number and then adds them. It also marks the section's own entry closed, so the outline still reads as one entry per file. finishSection has to run both when a new section starts and in close(). It resets the per-section state and swaps `numbered` out so its memory is actually freed.

Links need a limit. Each link annotation costs about 1.8 KB while the document is built and about 130 bytes in the file. I cap a document at linksMax (2000) links and set a flag when one is dropped, so the caller can say once on the console that later names are not linked. To keep each annotation small, I drop the optional /Type and share one /Border [0 0 0] array, registered once in the xref, across every link. No border also means nothing shows in print. The rectangle runs from from.x plus charWidth times fontSize times the byte offset. I clamp it to pageWidth because the library rejects numbers beyond 32,767 and a very long name runs off the page anyway.

Edge cases: a link to line 0 or below, to a line past `numbered`, or to a line that was never drawn (drawn == 0) is skipped without costing budget. The same rules apply to an outlineEntry given a positive n. `numbered` grows by half again each time, so anchors don't cause quadratic resizing. Allocation failures in the new entry points set pageFailure, just as line commands already do. If destination or annotation creation fails, it is skipped instead of crashing. Titles are cut to stringMax.

A test should read the PDF back and check several things. Each link's rectangle should cover the intended bytes and sit in the right column. Its FitH target should be the right page and top. Outline children should appear in place order, under a closed parent. Pages should render byte-identically with and without navigation. Past the budget, no further links should appear and linkBudgetReached should be true.